When someone clicks a tray menu entry, the program hears about the click before the desktop's tray host gets its reply. If that entry ends the program, as a "Quit" item usually does, the host is left waiting on a call that never returns.

The host should always get its answer first, and only then should the program learn which entries were chosen. This applies to the menu and also to clicks on the tray icon itself.

Both D-Bus objects also repeat the same export, dispatch and teardown code by hand. That code should exist in one place.

Today DbusMenu keeps its own connection_, path_ and registration_. It registers itself with static on_method_call and on_get_property trampolines, and funnels every call through method_call, which compares method names as strings. Clicks go through event(id, event_id). Its comment says a click on an enabled item reaches on_clicked, so the program's callback runs while the host's call is probably still unanswered. If that callback shuts the program down, the reply is never sent. StatusNotifierItem has the same hand-written vtable and registration, and its activation methods have the same ordering issue.

The sni item is already moving onto a shared DbusObject. It takes the interface XML, a map from method name to handler and a property getter, and hands each handler a DbusCall that it must answer. I'll move the menu onto it as well. Each protocol method becomes its own member: get_layout, get_group_properties, get_property, event, event_group, about_to_show and about_to_show_group. That drops the string dispatch and both trampolines. The connection and path now live in object_, so path() forwards to it and the constructor takes only the items and the callback.

For the ordering, I'm splitting the click in two. choose is const and only appends the program's id of an enabled entry to a chosen list. tell_chosen runs after call.answer() and invokes on_clicked_ for each id. A list is needed because EventGroup can carry several clicked events in one call. I'm not adding a deferred idle callback, because answering first and then calling synchronously is enough and keeps the order predictable.

Member order matters here. object_ is declared last, so it is destroyed first and the object is unexported before items_, watch_tokens_ and on_clicked_ go away. The item list type becomes TrayMenuItems to match what the tray builder now passes in, and the .cpp and the callers need updating to suit. Tests should pin down these cases: a click whose callback tears down the menu still gets its reply; EventGroup reports every enabled chosen entry in order; disabled entries report nothing; path() still returns the exported path.